Copying Cairo's ARGB32 pixels out into the caller's RGBA buffer is slower than it needs to be, and it runs on every render. Each pixel is split into four separate byte stores, and each row is read as a uint32_t array, which assumes the source is aligned. I want this copy to be faster and to read the source correctly at any alignment, with byte-for-byte the same output.

Right now cairo_to_rgba reinterpret_casts each source row to const uint32_t*, reads one native word per pixel (alpha in the top byte, then red, green, blue), and writes red, green, blue and alpha as four single-byte stores. That cast relies on the source being 4-byte aligned and on type-punning, and the per-byte stores probably keep the compiler from vectorising the loop. I'll load each word with std::memcpy, which handles any alignment and any strides. On a little-endian host the word in memory is already in B, G, R, A order, so RGBA differs from it only by swapping red and blue. I keep the 0xFF00FF00 bits (alpha and green), move red down from bit 16 to bit 0 and blue up from bit 0 to bit 16, and memcpy the word out. That is a plain whole-word operation the compiler can turn into shuffles. A hand-written SIMD path would also work, but it would tie the code to one instruction set.

I choose the path with an if constexpr on std::endian::native. Big-endian hosts keep the byte-wise stores, now fed by the memcpy load. Offsets are computed as size_t(x) * 4, so wide rows cannot overflow 32-bit arithmetic. I still need to check that the file includes <bit> and <cstring>. A test should compare the output against a per-byte reference for odd widths, a width of zero, padded strides on both sides, unaligned source and destination pointers, and pixels with distinct values in every channel, so that a swapped channel shows up.